The test sources' data-row blocks are wrapped in a way that does not match the project's formatter. In this exam-verdict test, the `addRow` chains break in arbitrary places. Reformatting them to the house style would keep style checks clean and keep later diffs focused on real changes.

In the data function for the third question's verdict, the "right, not yet checked" row and the "empty" row break their `<<` chains at points the formatter would not choose. The first keeps the tag, the answer "a03", the two-item QStringList, and the "NOTA : 5 ( sobre 10 )" text on the first line, then puts question and Verdict::Right on a continuation aligned under the first `<<`. The formatter wants the tag alone on the addRow line, with the whole chain on one indented continuation. The "empty" row should hold as much as fits on the first line, including `revealed(question, QString())`, leaving only Verdict::NotJudged to wrap. The "wrong" row already conforms, so I leave it.

This is whitespace only. The row names, column order, values, and verdicts stay exactly as they are. The same pass probably touches other test files, which also need a look. Nothing new needs testing. The existing rows must still pass unchanged.